Each window's record grid is described in several places that must agree: the number of statistics columns, where the numbers start, the mark column, the column widths and the header captions. These come from per-profile width lists, hard-coded column offsets and separate filter-window branches. Filter windows, with "Zahlenanzahl" in front and a 49-number test set, are the main source of mistakes. I want each window profile to state its record layout once, so that board, container and filter records are shaped, labelled, read and written from that single description, with no change to how any window looks.

Right now every non-filter window profile has its statistics column widths in its traits (`.statWidths`). `recordHeader()` picks "Zahlenanzahl" or "Gewinntreffer" from `isFilter()`. The code that shapes and fills record grids repeats the geometry in its own way. `shapeRecordGrid` uses `recordColumns()` and fixes `isFilter() ? 6 : 5` columns. `setRecordWidths` has a separate filter branch with 1060, five 1020s and a per-column rule for 6..54, and non-filter grids get 340/440 number widths with 500 at column 25. `writeRecordHeader` builds the captions inline. Adding a board record reads stats 0..4 and numbers at `4 + k`, which ignores the filter windows' extra leading column. So every new operation has to know these offsets again, and the filter case is easy to get wrong.

My plan is to give each profile a layout value next to its traits and take the widths out of the traits. The default layout covers the 27-column windows: five statistics cells, numbers from column 5, space for 20 numbers, the mark in 25. A small constexpr helper sets only the number count and the statistics widths, so each ordinary window entry stays short. The filter windows share one layout: six statistics cells, 49 numbers from column 6, the mark in 55, 56 columns, tinting up to 54, and statistics widths 1060 then 1020s. I keep it as one immediately-invoked constexpr lambda because it differs from the default in almost every field. I could have kept `isFilter()` branches and only moved the offsets into helper functions. That would leave the knowledge spread out, and every caller would still branch.

The width arrays have six entries but the ordinary windows supply five values, so the sixth is 0. The layout's `columnWidth` treats 0 as "leave the grid's width". For the filter layout I set `markWidth` to 0 because the old filter branch never touched column 55. The old per-column number widths, including the filter's wide columns 25, 35, 45, 51, 53 and 54, now have to come out of `columnWidth`, and I need to confirm they do. The shared width lists match the old literals for the 6-, 12-, Saturday 20 and automatic windows. Year20 and Wednesday20 had no explicit widths, so they probably used the traits' default. I give them {1020, 440, 440, 440, 480}, and I have to check that this really was that default.

The filter profiles now set `.largeRecordStatistics = false`. The statistics cell format is about to depend on the layout rather than on `isFilter()`, and this flag probably has to match what the filter branches produced before. I still need to check that against `recordStatFormat`. `recordHeader()` goes away. Its callers, mainly the record guard that compares the header row, move to the layout's first header. The `statWidths` field leaves the traits struct, and `recordColumns()` is probably removed as well.

Other code follows the same path. Shaping, widths and headers loop over the layout. The generator add path becomes one board-record function that reads and writes through the layout, and in filter windows it also fills the test count from "Zahlenanzahl". The automatic add path writes through the layout and places the cursor on its last number column. Filter record code that has its own column knowledge should read and write through the layout too, and I still have to go through those callers.

A test should check, for every profile, the column count, the fixed columns, each column width and the header row against the current grids. That includes "Zahlenanzahl"/"Gewinntreffer" at column 0, "Z-1".."Z-n" placed after the statistics, the mark column, and a board record copied to the container with its numbers and statistics in the right cells for a 6-, a 20-number and a filter window.